A scenario's saved guest state does not cover the interpreter bridge's step count. Tests read that counter, and the bridge reset clears it. So a scenario that is walked or replayed can leave the counter with a different value than the one it was entered with or ended in. The count should be saved and restored along with the rest of the guest state, so that tests read a consistent number.

Right now GuestSnapshot holds the CPU state, a copy of g_ram, g_memsel, and the refresh phase and charged-upto pair. take_snapshot fills these, and restore writes them back. g_interp_bridge_steps is not captured. Tests read it, and the bridge reset zeroes it. A scenario that is entered, reset and restored therefore probably hands the test a count tied to the reset rather than to the snapshot. That matters more now that the frame fixtures call walk_every_scenario(true), so more scenarios take this path.

The counter is part of the state a scenario is entered with or ended in, so it belongs in the snapshot. Resetting it separately at each call site would miss some. I add a uint64_t field at the end of the struct and set it in the aggregate initializer after the two refresh zeros, so the refresh fields keep their positions. restore assigns the field back. A test should pin down that the count read after a walked scenario matches the count from a plain run.